The plane-distance and cross-product arithmetic is written out by hand in many places: the BSP builder, the render pipeline's clipping and back-face test, BSP node traversal, and triangle plane fitting. Each copy repeats a·x + b·y + c·z + d or a cross-product expansion, sometimes through a local SignedDistance helper with its own overloads. These copies can drift apart in precision or sign, and they are tedious to read. I want one shared set of plane and vector helpers used throughout, so every site computes the same thing the same way, with results numerically unchanged.

In this file, EdgeIntersection, ClassifyPiece and SplitPiece all go through a SignedDistance(plane, MapVertex) that is defined here and exported from the header. It widens each plane coefficient to double and takes the dot product plus d. DoubleArea builds two edge vectors by hand in double, expands the cross product component by component, and takes the length. The pipeline has its own SignedDistance for ClipVertex. The BSP node code and DrawMapPolygon repeat the formula inline against the camera. TrianglePlane writes out the same cross product again.

The cause is just duplication. One copy, PlaneDistance for Point3, already lives in the math code, but it is not generic over vertex types. I am moving toward shared helpers: PlaneDistance and NormalDot that work on any type with x, y and z, plus Difference, Cross and Dot on a double Vector3d. I am not keeping the local SignedDistance as a thin wrapper, because that would leave two names for one concept. I drop it and its header declaration instead. The unused PlaneFromPoints goes too, since TrianglePlane covers plane fitting.

Precision is the edge case I care about. The old code widened every float operand to double before it multiplied. The new helpers have to do the same, and Difference must subtract in double, so that EdgeIntersection's t and the SideOf classifications come out bit-identical. If they drift, neighbours that share a split edge could get different vertices. DoubleArea must keep taking the sqrt of the cross product's squared length in double. Its argument order matters too: (b − a) × (c − a).

Other things change alongside this. The BSP builder test that called SignedDistance switches to PlaneDistance. The pipeline's IntersectEdge denominator becomes NormalDot over a Point3, and that still needs a look, since dx, dy and dz were already rounded to float. The existing test that neighbours split along a shared edge get the same new vertex should still pass unchanged. That is the key check that the distance values have not moved. A small unit test of the helpers against a hand-computed case would also be worthwhile.